The icon size for the torpedo room's three target buttons (B_TDest, B_TCruce, B_TAcora) is forced to 60 x 21 by hand inside estado_inicial. It should instead come from the design table that already sets each control's look. Otherwise a button's appearance is defined partly in the table and partly in start-up code, and the two can drift apart.

Right now estado_inicial sets each target button's face with pon_cara_blanco. Then it loops over B_TDest, B_TCruce and B_TAcora and calls setIconSize(QSize(60, 21)). That is not the only part of their look that lives outside diseño() and viste(): the face set by pon_cara_blanco does too. The Aspecto struct handles a button's fixed face with imagen, but it has nothing for the size the picture is drawn at. That gap is why the size ended up here.

I'm giving Aspecto a QSize field. viste() will apply it to any BotonComando whose size is valid, so an unset default leaves other buttons alone. A shared Boton_blanco look in diseño() will carry 60 x 21, and the three rows will probably need to use it. With that in place the loop can go. I still need to check that those rows actually reference Boton_blanco. A test should check that the three buttons' iconSize is 60 x 21 after construction, and that other buttons are unchanged.